A bad value given with `--set KEY=VALUE` on the command line is taken quietly today. The preset reader is lenient, so an out-of-range number such as 1000 for the octaves count, or text like "nan", "abc" or "3.5", is clamped or read as 0 instead of being refused. Only an unknown key is reported. These should be rejected with a one-line message naming the key and its allowed range. Separately, a preset or terrain name holding a line break or other control character should be refused, because it would split the preset list, a log, or an OBJ's `mtllib` line.

Today `applyOverrides` builds `KEY=VALUE\n` and feeds it to `presets::read`. It then checks only that `keysRead` is non-zero. Whatever `read` does with a malformed or out-of-range value passes without a word: it clamps it, or reads it as 0. That leniency is right for loading files, but not for a single value typed by hand. I don't want to make `read` itself strict, because old preset files depend on it. So I'll add a separate `setKey(settings, name, value, options, known)` that looks up the key with `findKey` and validates the value itself.

For `Kind::Int` I parse the trimmed value with `toLongLong` into a `qlonglong`. That refuses fractions, "nan" and stray text, and a huge number can't wrap before the range check against `key->lo` and `key->hi`. A `Kind::Flag` uses the same path with a range of 0 to 2, and any non-zero value means on. The two failures get different messages: "needs a whole number between" for bad text and "must lie between" for a number out of range. Any value containing `\n` or `\r` is refused up front. Text and image keys still go through `read`, so they keep its handling; that part probably deserves a later look. The `known` out-parameter lets a caller tell an unknown key apart from a bad value. `applyOverrides` then prefixes the message with `--set` and the line.

In `nameProblem` I'll refuse any character in `QChar::Other_Control`, plus U+2028 and U+2029, and report the code point in hex. The OBJ/MTL writer gets its own matching check. Tests should pin down that a value out of range, "3.5", "nan" and "abc" are all refused and leave settings untouched. They should check that flag values 0, 1 and 2 are accepted and 3 is refused, that surrounding spaces are tolerated, that an unknown key sets `known` to false, and that a name with a newline fails while one with spaces or non-ASCII passes.